When the remote options name the upgrade installer by an address that points at no real site, the upgrade check still treats the upgrade as set up. This happens with a bare path like "/download/…", or with a host under a reserved example domain. The check should count the upgrade as not configured, make no request, show no dialog and write no installer. A real installer address must still work.

As far as I can tell, the upgrade path only looks at whether `Download` is present and whether the version is newer. So a delivered options file written without a real site still sends it off to fetch the installer. That file may carry only a path, or a placeholder host such as one under `.example`, `example.org` or `example.com`. The request either fails or goes somewhere meaningless, and the user may see a dialog about it. The Google Earth download and the weather pages have the same gap. I want one rule for "this address names a site", probably kept with the site configuration, so that `UpgradeConfigured` answers the same way as `GEDownloadConfigured` and `TdmWeather::Configured`. Per-caller string checks would drift apart.

The test should cover three addresses. The first is a relative path. The second is an https address under the `.example` TLD. The third is an http address under `example.org`. For each, `UpgradeConfigured` must be false and `run()` must return false. To prove nothing leaves the process, I route `http` through a loopback server in proxy mode and require zero requests. The test also checks that no dialogs are shown and no installer file exists. Finally, the genuine loopback `installerURL()` must still count as configured, so the rule is not so broad that it rejects local test servers.